In an older database, a client title can hold a value beyond the one range of amounts. When it does, the debit listing does not show it, and that title takes part in the client's balance. Such a title should add nothing to the balance. Its client should still appear in the listing, marked, so the stray value is noticed instead of being silently summed.

Today DebitListing takes every client's balance from one summing query. In it, a title adds nothing, adds its value, or subtracts its value, depending on its issue, due and settlement dates, and the result is rounded to the cent. Nothing there separates a VALOR that lies beyond the one range. The client account path is getting the same treatment: ReadClientTitles marks such a title, leaves its value 0, and its lines are shown marked and kept out of the balance. The listing should agree with that. So the summing query should leave those titles out of SALDO and count them in a FORA column. Debtor gets an outOfRange flag. Doing this on the server keeps the single query and the sorted read, so the walk through the code index is still avoided.

There is an edge case. A client whose only title is beyond the range gets a zero balance, yet that client still has to be answered, so the filter becomes "nonzero balance or something left out". The report form then prints the out-of-range mark in LIMITE for flagged debtors. It is still unclear whether LIMITE should be written as the partial sum, and I need to check that. A test should cover a client with one out-of-range title and one normal title: the client is flagged and the balance counts only the normal title. A second case is a client with only an out-of-range title, who is still listed.